The WordNet test fixture writes its files to a folder under the test temp directory that is named only after the caller's name. When test processes run in parallel, they can end up in the same folder and overwrite each other's files, which makes tests flaky. Each process needs a folder of its own.

At the moment Write builds its folder as testing::TempDir() joined with the given name, creates it, and writes the index and exception files for noun, verb, adj and adv into it. Tests run in parallel as separate processes, so two processes passing the same name share one folder. One process can then rewrite or read another's half-written files. The name alone is not enough to keep them apart.

The simplest fix is to add the process id to the folder name: name + "_" + std::to_string(getpid()). This needs <unistd.h>. The folders stay readable, and the callers and their names do not change. A random or unique temporary-directory helper would also work, but the pid is stable within a process, so repeated Write calls with the same name still reach the same folder as before. I'll update the comment to explain why the folder is per process. No new test is needed, since this is a fix to the test fixture itself.